The screenshot tool can capture the main window, an edit's tool tip, the X11 picker's loupe, and the window beside an earlier shot. It cannot capture the menus. We want a way to photograph the Colour menu with its Copy As submenu open over the window. The menus should be reached from the keyboard, the way a keyboard user would reach every copy format. That lets us check the menu text in each locale, and confirm the submenu really opens. If either menu fails to appear, the tool should fail loudly and not save a misleading image.

Today the tool has three ways to run. Normal mode takes SCREENSHOT.png and TOOLTIP.png. --loupe takes LOUPE.png, and --beside takes LEFT.png and BOTH.png. main works out which mode it is in from argc and argv[1], prints a usage line for each mode when argc is below 3, builds the MainWindow, waits, and then dispatches. Nothing opens a menu, so the Colour menu and its Copy As submenu are never seen in any screenshot. That matters for checking translations, since the header says the tool runs under the locale's translations.

I'll add a --menus MENUS.png mode, tested the same way as --loupe: argc == 3 and argv[1] compared with QLatin1String. Its dispatch goes after the window is shown and settled, next to the loupe branch. The usage string gets a fourth line, so the fprintf needs a fourth argv[0]. The header comment also needs a sentence about the new mode.

The shot itself should copy what a keyboard user does. I'll send Alt+C to the window, which should open the Colour menu through its mnemonic. Then I'll make Copy As the active item and press Right to open the submenu. I find the menus with findChild by object name, "menuColour" and "menuCopyAs". Those names probably come from the .ui file. I still need to check them there, because if they differ, findChild returns null and the mode returns 1. Sending Down presses until Copy As is reached would depend on where it sits in the menu. Calling setActiveAction on copyAs->menuAction() is exact, and the Right key still exercises the real keyboard path into the submenu. Calling popup() on the menus directly would skip the mnemonic, and showing that the mnemonic works is part of the point.

Menus open asynchronously, so after each key press I poll isVisible() with qWait(100) for up to 30 tries. After that I check both menus. If either is not visible, I print "the Colour menu and Copy As did not open" to stderr and return 1, so nothing misleading is saved. That covers a locale whose translated mnemonic is not C, and a window manager that is slow to map popups. A further qWait(300) lets the menus finish painting.

The menus are separate top-level popups, so grabbing the window alone would leave them out. I take the union of window.frameGeometry() with the geometry of both menus, pad it by 4 pixels right and bottom for the menu shadows, and grab that rectangle from the primary screen with window id 0. This assumes the popups land on the primary screen, which is probably true in the headless or single-screen setups the tool runs under. The tool needs QMenu and QMenuBar includes.

To make the output checkable without opening the image, I print how many actions Copy As holds. A test should pin down that --menus exits 0 and writes the file. It should also check that the printed count matches the number of copy formats, and that the mode fails with the stderr message when the menus do not open.